Decoding in the chaining modes (CBC and the framework's own CTS-style mode) is slow on long buffers. Every block is deciphered on its own and then chained, so a cipher can never work on several blocks at once. Yet deciphering a ciphertext block needs no feedback, which means those blocks could be handled in groups. Decoding long buffers should get faster, and the output must stay byte-for-byte what it is now, because stored data depends on it. In-place decoding (source equal to target) must keep working, and decoding must not leave deciphered bytes lying around in the object.

Today the decode branch of Transform copies each ciphertext block into the scratch block t and calls DecryptBlock on it. It then XORs in the feedback f, updates f from the source bytes (F := C ^ F for CTS, F := C otherwise), and writes the result to the target. The only part that depends on earlier blocks is the XOR with f and the feedback update. D(C) depends on C alone. So I can decipher a whole run of ciphertext blocks ahead of time and do the chaining afterwards. That gives a cipher like Blowfish the chance to interleave several blocks through its rounds.

I keep a fixed buffer run_ of kDecodeRun bytes, which is a multiple of every block size. When at reaches a run boundary, I copy min(kDecodeRun, full - at) bytes of source into run_ and hand them to a virtual DecryptBlocks. The base version simply loops over DecryptBlock, so ciphers without their own override behave exactly as before. For each block I then copy C into t before writing P = D(C) ^ F to target. Then I update f from t rather than from source. This ordering keeps source == target working, because the write to target + at would otherwise clobber the C that the feedback update still needs. I also considered deciphering the whole buffer at once. That would need an allocation sized to the input, so a fixed run is simpler. The tail path runs after the full blocks and does not read run_.

The run buffer holds deciphered data, so I zero the part I used after the loop, and also in the destructor and in Wipe. A test should decode long CBC buffers against an external reference implementation, both into a separate output and in place. It should also round-trip lengths just under, at, and past one and two runs, with odd tails, in both chaining modes for every cipher. That covers the grouped path, run boundaries, and the single-block remainder.